Parts of the code base do not match the project's formatter settings. Lines run past the column limit, brace initialiser lists are wrapped by hand, and in at least one source the includes are out of the expected order. Running the formatter therefore shows a pile of unrelated churn, and real changes get lost in review. What is wanted is for every source and test, this downloads listing code included, to come out of the formatter unchanged. Behaviour must not change at all.

This file builds the downloads listing. `downloadCells` returns the seven cells of one download. `kDownloadHeads` holds the seven column heads. `downloadsJson` nests a tester object holding id and serial. `downloadsText` widens each column to fit its longest cell. Today the cell list and the head list are packed by hand into aligned columns. The nested tester object breaks where the formatter would not break it. The width loop runs past the line limit. Running the formatter rewrites all three, so the file never comes out clean.

I only want the formatter's layout here, with nothing else touched. `downloadCells` goes to one element per line. `kDownloadHeads` fits on one continuation line. The tester entry in `downloadsJson` moves its object onto its own line. The width loop's body drops to the next line. None of this changes tokens, ordering or values. The seven cells still line up with the seven heads. The `number` flags still mark columns 0, 5 and 6 as right-aligned.

Doing it by hand risks drifting from the formatter again. So I apply the tool and accept its output, even where the hand alignment read a little nicer. The same pass has to run over the archive source and the archive and CLI tests, where the same kind of reflow shows up. In the archive source the `pguri.h` include also moves down after the standard headers. No new test is needed. The existing CLI and archive tests should pass as they do now, since the JSON, CSV and text output must come out byte for byte the same. What would pin it down is a check that the formatter reports no changes.